The account secrets keeper and the sign-in screen both hang on the whole REST subtitles service, even though all they use is the account side: signing in, restoring a session, the token, the allowance and the account-changed signal. The account should be its own object that these two depend on, so each needs only what it uses and is easier to test on its own.

Today RestAccountSecrets keeps a QPointer to RestSubtitlesService, connects to its accountChanged signal, and calls signedIn(), token(), restoreSession(), fetchUserInfo() and signIn() on it. SignInController keeps the same kind of pointer and also reads remainingDownloads(), allowedDownloads() and failureMessage(). None of these touch searching or downloading. I am giving both classes a RestAccount instead: constructor parameter, member (m_account), include and signal connection. The behaviour stays as it is, including the QPointer guards in the async callbacks that check the account is still alive. I also reword the doc comments to say "account" where they said "client".

I am not putting an interface in front of the service, because a separate RestAccount object gives one clear owner of session state. This depends on RestAccount offering every call listed above with the same signatures. The place that builds these objects has to hand in the account, and RestSubtitlesService probably needs to use that same instance. That still needs a look. Tests should check three things. A token change on the account is written to the store. restore() falls back to the kept password when fetchUserInfo finds the session has ended. The controller passes through signedIn and the allowance.